Numbers typed as text are read two different ways today. StrToFloat accepts only the locale's decimal separator, so under a comma setting it rejects "1.5", even though STR and fixed formatting write a point. TryParseDecimal accepts only a point and skips only leading blanks, so "3,14" under a French setting and "12.5 " both fail. There should be one reading for every number taken from text: the point always, the locale separator in its place, and blanks allowed on both sides. Numbers stored in a file's numeric fields must still read with the point only, whatever the locale.

At the moment ScanDecimal takes a single `point` character. StrToFloat passes FormatSettings.DecimalSeparator to it after TrimBlanks. TryParseDecimal strips leading blanks itself and passes '.'. So the two entry points disagree on both the separator and trailing blanks, and StrToFloat does not accept the point that the engine itself writes under a comma locale. I want ScanDecimal to treat the character it is given as an alternative to '.', not a replacement. The existing check allows only one point in the mantissa, so "1,5.6" and "1.5.6" stay errors and "." alone still fails. When the locale separator is '.', the alternative is just '.' again and nothing changes.

I don't want to put the locale choice inside ScanDecimal, and I don't want two copies of the trim/scan/convert sequence. So I'll put a local ParseDecimal helper in an anonymous namespace that trims with TrimBlanks, scans with a given alternative, converts, and leaves value untouched on failure. TryParseDecimal passes the locale separator. A new TryParseStoredDecimal passes '.', which makes it point-only. StrToFloat just calls TryParseDecimal and throws the same EConvertError message on failure.

The field code's GetNumberN has to move to the stored variant, so that "3,14" inside a file never reads as a number under a French setting. A side effect is that stored text with trailing blanks now also parses. I'll update the header comments to state the rule. Other TryParseDecimal callers (VAL, variant text, tools) probably want the new behaviour, but they still need a look. The tests should pin down several things. StrToFloat should accept "1.5" and " -9696.22 " under a comma locale and reject "1,5.6", "1.5,6" and ".". TryParseDecimal should accept "12.5 " and tabs. The comma forms should read only under a comma setting.